The dithered working image is going to be stored as palette entries, with its edge strengths kept in a separate alpha image, so that large pictures need less memory. The tile renderer only understands a dithered image made of full colour pixels, so it would read palette entries as colours and produce wrong output. The renderer has to accept either form and give the same colours and block choices as before. It also must not read reduced levels that have been released or not yet rebuilt. The per-pixel level climb should get no slower.

Today `RenderRows<Px>` takes one `TiledImage` called `dither` and uses it for everything. It takes the level layout, `highestLevel` and `inverseFullRange` from it. For each level it finds the smallest alpha that stops the climb (`stopAlpha`), and it caches `areaX` for each job column. For each row it caches `rowTile` and `rowOffset` per level. Then, for every pixel, it walks from `baseLevel` up to `top`. At each step it clamps `xs0 >> k` again, loads all four channels with `Px::Load`, and breaks once `d[3] >= stopAlpha[k]`. Whatever was loaded last becomes the cell's colour, scaled by `inverse`. This only works if alpha and colour share one pixel. A palette image has one byte per pixel and keeps its alpha in `paletteAlpha`, so the code as written would treat entry bytes as RGBA.

I'll split the two roles. `edges` supplies the layout, range and alpha, and `dither` supplies the colour. For an image of colours they are the same image. For a palette image, `RenderTile` passes `dither->paletteAlpha` as `edges` and chooses the `Px` instantiation from the format of `edges`. The climb then only needs the alpha byte(s), through `Px::Alpha`. The colour is fetched once, after the climb stops, from the tile of the same level, either by full load or by palette lookup.

Expanding the palette into a temporary RGBA image would defeat the memory saving. Adding a third template parameter seemed unnecessary, because the palette branch runs once per pixel, after the climb, and not inside it. I turn each palette entry into the cell's floats up front, as `palette[e][c] * inverse`. This assumes the entries are stored in the same full range as the alpha image, which the palette builder has to guarantee. I'll check that. The colour tile index reuses the edge tile index (`first`), so the palette image and its alpha image must have identical tiling. `WorkingImagesMatch` now checks levels for the dithered image, but whether `paletteAlpha` is made with the same layout still needs a look. While I'm here, I precompute the clamped column per level for each job column, which removes the `ClampInt` from the inner loop. I also bound the column loop by `jobWidth`. The old pixel loop ran to `r.right` while `areaX` was only filled up to `kJobTileSize`.

On edge cases, the climb must still settle on `top` when no level stops it. I keep this with an explicit `k == top` break, which matches the old loop running out. An entry byte at or past `kTiledPaletteMax` falls back to entry 0, and entries past `paletteCount` stay black. The `uint32_t` casts are fine because the columns are clamped to be non-negative. The alpha of the output cell is still not written here.

The memory work elsewhere releases reduced levels with `FreeReducedLevels` and builds the dithered image only on first need. So `RenderTile` has to refuse to render when the top level of `edges` is missing, and it returns early through `TiledLevelExists`. I need to confirm that it copes with a null `paletteAlpha`. The code that builds the dithered image must fill the palette, its entries, and an alpha pyramid in the matching layout. How the palette image's own reduced levels are produced also needs checking, because the renderer reads colour at whichever level the climb stops on.

A test should render one picture twice, once from an RGBA dithered image and once from an equivalent palette-plus-alpha pair, and expect identical cells. It should cover a pixel that stops at `baseLevel`, one that climbs to `top`, an out-of-range entry, and a job rect narrower than `kJobTileSize`. It should also check that a tile is left untouched when the top level of the alpha image has been released.